When someone renames an office (Kantor), nothing records who made the change, when they made it, or what the old and new names were. Period closures refer to an office by its code, so they should stay as they are after a rename. The rename should still be traceable afterwards, with the old name, the new name, who renamed it and when kept in the audit trail.

Right now `update(const Kantor&)` calls `table().update(row)` and does nothing else. `access()` returns the generic `checkedAccess(...)` result, so an edit made through the generic row editor probably never reaches this function at all. I'll have `update` read the row before the write with `find(row.idKantor)`, perform the update, and then call `audit::recordRow<Kantor>` with `Action::Edit`, the before value and the after value. All of that happens inside one `Transaction`, so the audit entry and the rename commit together or not at all. `before` is an optional, which covers the case where no row is found. I'll also set `access.update` to route through `update`, so the row editor gets audited as well.

Closures name the office by its code, so they need no rewriting on a rename. I'll say that in a comment on `update`. A test should rename an office and check two things: the audit trail holds one Edit entry carrying both names, and writes made under the new name still respect existing closures. The adjusted tests that pass an office name look aimed at exactly that.